Runs of the game can't be reproduced. The random seed comes from the clock, and leaving a run always sends the player back to the launcher. We want to record a run and play it back exactly, including its starting player files, and have a replay end the process with a status instead of returning to the launcher.

At present run_game seeds std::rand from std::time, so every run differs and nothing can be replayed. leave_to_launcher frees the font, audio and content, calls SDL_Quit, and always execs the launcher. I want the seed to come from the run options, which main now fills from the command line. So I call seed_random(run_seed()) in place of srand, and the clock include goes. I route the seed through the world's own random helper, not srand, so the seed that is recorded is the one actually used.

When the run is left, finish_run reports a replay status. A negative value means an ordinary run, which still goes to the launcher. For zero or more, I tear down as before and then call exit_game with that status. A test should pin down that a replay with a given seed and starting files gives the same result, and that it exits with that status rather than starting the launcher.